Every kernel-backed filter's outputImage repeats the same three-line preamble: fetch the kernel for slot 0 and, if it is null, return an empty Image. This boilerplate is copied across many filters. It should live in one shared place so each filter only states its arguments and apply options.

Today GMFillFromImageFilter::outputImage calls kernelSlot(0), returns Image() if the kernel is null, then builds the image and mask samplers, sets a regionOfInterest that returns the whole input rect for index 0 and the destination otherwise, and calls kernel.apply. GMInnerCutFilter, GMScaleFilter, GMLevelAdjustFilter and the other filters all share the same null-check preamble. I plan to route these through a base-class helper, applySlot(slot, arguments, options), that looks up the kernel and returns an empty Image when it is missing. Each filter then ends with a single call.

One difference in ordering: the samplers and options are now built before the null check rather than after it. That should be harmless, since building them probably has no side effects, but it is worth a look in the heavier filters such as GMScaleFilter. Tests should check two things. A filter whose slot-0 kernel fails to load still yields a null Image. GMFillFromImageFilter still asks for the whole input rect for argument 0.